The app icon in the shared app context is only a non-owning view onto pixels that must outlive it. That forces a static buffer in the probe context and repeated copy-into-image boilerplate at every consumer: tray, taskbar overlay, GTK window icon and tests. The context should hold a real owned image that callers can use directly.

Right now `AppContext::app_icon` holds a width, a height and a `std::span` over RGBA bytes. It must point at data that outlives the context. That is why `probe_context` builds its orange 16×16 icon into a function-local static vector. Every consumer then copies the span back into an owning image. The taskbar overlay does it through the `icon_image` helper, `build_main_tray` builds an `fw::Image` by hand, and the badge and setup tests rebuild an `RgbaImage` before comparing. The GTK window code needs a template `icon_pixbuf` just to accept this shape.

I'll make the context field an `RgbaImage` and have `app_icon()` return one copied from `kPixels`. Consumers can then pass it straight through, and tests can compare with `EXPECT_EQ` against `app_icon()`. In the probe context I fill a local vector with 256 orange pixels and move it in, so no static is needed. The context header drops `<span>` and includes the image header. The GTK window icon probably goes through a shared pixbuf conversion, which still needs a look. Tests should pin that the tray icon, and the main window icon after the badge resets to 0, equal `app_icon()`.